Pass-through GL commands only check that a pointer argument's start address is backed by guest memory. GL may then read or write past that into memory the guest does not back. Before any call, the whole stretch GL will touch behind each pointer should be checked. A command whose stretch is not backed should be skipped, not crash the emulator.

Today resolve_pointer_argument maps a nonzero address through command.resolve and returns null when that fails. Each command then picks kSkipCall or kPassOn for a null pointer. That only asks whether the first byte exists. A texture or vector that runs off the end of backed memory, or across a gap, still goes to GL. The few commands that need more judge it by hand. bitmap_handler, for example, lets an empty bitmap with no data through to move the raster position, and skips a non-empty one.

I want each entry to carry one extent rule per pointer parameter. The resolver can then work out how many bytes GL touches and require that whole range to be backed and contiguous. It reports whether the pointer is usable, and decode_argument folds that into a single skip flag. Address 0 becomes usable exactly when the extent is empty, the image is defined without data, or GL only keeps the pointer. That covers the bitmap case in general, so bitmap_handler goes away and glBitmap probably returns to plain decoding. Its declaration and table entry still need a look.

Tests should pin down three things. An empty bitmap at address 0 still reaches GL. A non-empty one at address 0 is skipped. A buffer that crosses the end of backed memory is skipped, and the command still succeeds.